The game can only be played with the mouse. Players who use the keyboard, or who rely on assistive technology, cannot move over the board, see which group they would take, or make a move. The arrow keys should move a visible cursor over the board, one cell at a time, stopping at the edges. The group under the cursor should be highlighted and scored exactly as hovering would, and Space or Return should play that cell. When the mouse really moves it takes over from the cursor. Input that arrives while the end-of-game dialogs are open must not start another move or end the game a second time.

At the moment `OnMouseMove` does all the hover work inline. It hit-tests the point, and depending on whether the cell is already selected, holds a tile, or is empty or off the board, it clears and reselects the group, calling `RepaintNow` only when a highlight appears, changes or vanishes. Then it refreshes the select-score text. `OnLButtonDown` also hit-tests and runs the whole move in place: it removes the group, plays the sound, pauses, and finally calls `RunGameOverIfNoMoves`. None of this can be reached from a key.

The keyboard cursor has to produce the same highlight as the pointer. So I am moving the highlight logic into `HighlightGroupAt`, which takes a `BoardCell` and returns whether it repainted. The mouse and the cursor can then share it, instead of duplicating the branches in a key handler. I am also flattening the branches into early returns. The rule stays the same: no paint while still over the selected group, and no paint when nothing was selected before and nothing is selected now. Returning a bool matters because the cursor's focus frame is drawn in `OnDraw`. When the pointer takes over, the frame has to disappear. If the highlight change already repainted, the frame goes with that paint. If not, and the cursor was showing, I force one `RepaintNow`. That keeps it to exactly one paint either way.

The click path becomes `PlayCell`, so that Space and Return can play the cursor's cell the way a click would. The end-of-game flow runs modal dialogs: the name prompt and the high-score table. These pump their own message loops, so mouse moves and clicks still reach the view. A click there could re-enter the move, or reach `RunGameOverIfNoMoves` again for a game that is already ending. A `m_bPlaying` flag is set for the whole of `PlayCell` and cleared at the end. Both `OnMouseMove` and `OnLButtonDown` skip their work while it is set. I prefer this to disabling the window, because it keeps the guard next to the code it protects and leaves the base-class calls untouched. While I'm at it, I'll note next to `RecordHighScore` that the finished board is still in the document during those dialogs, before `OnNewDocument` replaces it.

There is one subtle case. The desktop re-sends the pointer's current position when windows appear or close, for example when a dialog closes. Without a check, that would hide the keyboard cursor even though nobody touched the mouse. So I remember the last point in an optional; the first move always counts as a real one. A move only hides the cursor if the point actually changed. When the cursor is not shown, hovering behaves as before even for repeated points.

Tests should pin down several things. The first arrow only shows the cursor at the bottom-left. Each later step repaints once, and the edges stop it. The cursor's highlight and select-score text must match a hover over the same cells. The focus frame must be drawn last, over the tile picture, and moving within a group must repaint once. A real pointer move must drop the frame with a single paint, and the next arrow must show the cursor where it was. Finally, the board seen at score submission and table display must still be the finished board.